Pages that use the IPC bridge in the GTK backend sometimes break the WebKit web process. This happens when a page call is answered some time after it was made, for example after a few idle seconds. The reply value is created in the JavaScript context that was current when the message arrived. The engine may have replaced that context by the time the answer is sent, which corrupts its string table and can crash later. Every answer, including rejections for bad or oversized messages, needs to reach the page as the same JSON text it gets today, however long the answer takes.

Today, when a page posts a message, the script-message handler checks that the value is a string and rejects anything over kMaxIpcMessageBytes without reading it. Otherwise it stores a PendingReply, which holds a reference to the WebKitScriptMessageReply together with a reference to the JSCContext the value came from. When the app answers later, the backend looks up that entry and builds a JSCValue string in the saved context. It passes that value to webkit_script_message_reply_return_value. The oversized path does the same thing immediately, using the value's own context. The not-a-string path is different: it returns a plain error message.

The trouble is that the engine reads a reply's value inside a context of its own, no matter which context made it, and it swaps that context for a fresh one after some seconds with no messages. A string made in the old context then gets registered in the new context's string table and is later freed by the old one. That leaves a dangling entry, which bites when a context is torn down. A value is only reliable if it is made in the handler itself, while the engine's context is current, and answers can arrive much later than that. Keeping the context alive, which is what PendingReply does now, doesn't help, because the mismatch is between contexts, not a lifetime problem.

The error path, webkit_script_message_reply_return_error_message, carries plain C text and touches no JS context at all. So I'll send every answer down that path, through one small helper, send_answer, that takes the answer JSON. On the page side, the post function that ipc_post_function returns turns the rejection back into a fulfilled value by taking e.message. The bridge above it keeps receiving the JSON text exactly as before. I could keep return_value for answers sent synchronously in the handler, but having two paths invites the same mistake again, and one uniform path is simpler. Because answers now carry no context, PendingReply goes away. The replies map holds bare reply pointers, each owning one reference, and the destructor unrefs them directly.

Edge cases follow from this. The not-a-string case used to reject with a bare message. It now has to be a proper ipc_answer_json error, because the page's post function turns every rejection into a resolved string, and the bridge expects JSON. The oversized case goes through the same helper. A reply still unanswered when the window is destroyed keeps its current behaviour: releasing it answers the page with undefined. With the new .then, that undefined passes through as a fulfilled undefined rather than a rejection, so I probably need to check that the bridge above still treats it as a failure. The ipc_answer_json and bridge code outside this file need a look to confirm that error messages with quotes or non-ASCII text survive round-tripping through the error message intact.

A test should answer a call after the engine's idle timeout has passed and check that the page receives the right JSON and the web process survives. It should also check that non-string and oversized messages resolve to JSON error answers, and that a window closed with pending calls still ends those calls as failures on the page side.